The race test only covers intruders that attack the RAM disk's staged names or the log's first move. It does not cover another user who gets at root's package itself while it is briefly writable by others. That user could add a second name for the package, one of them ud*, or keep a read-write descriptor and rewrite bytes during extraction. The test should show that a second name no longer keeps the package out. It should also show that a rewrite ends either in the upgrade from the verified bytes or in an extraction failure, with nothing run or staged.

Today the race test walks a small table of intruders. Each has a name and a flag saying whether it starts before the run or is started by the run as its watchdog program. After each try it asserts that nothing was won and that the upgrade completed. It checks the intruder's report prefix with a ternary: "seen 0 planted " for the before-the-run case and "seen 1 " otherwise. That ternary only fits the four intruders there now, which all report in the same shape.

I want two more intruders that act on the package while it is still writable by others. One adds a second name for it, one of them ud*. The other holds a read-write descriptor and rewrites the package's bytes during extraction. Both start before the run, and the intruder closes the package off again before the run looks for it. Their reports look different: "held 0 linked 2 " and "held 1 linked 0 rewrote ". So the ternary cannot cover them. I'm moving the expected report prefix into the table as a string. I'm also adding a flag for whether the package's bytes change during extraction, so each row carries its own expectations.

To make the package writable by others, I set mode 0666 on the entry that PlacePackage just appended. I do that only when the expected report starts with "held ", since that prefix marks exactly the two package intruders. A separate field for this would also work. But the report prefix already separates them, and I'd rather not add a third boolean that has to stay in step with it.

The hardlink case should end like the others: nothing won, upgrade done. The rewrite case cannot pin one outcome, because timing decides whether the rewrite lands before or after the bytes are taken. So I'm adding ExpectVerifiedOrNothingRan. It reads the log and branches on whether the second-to-last line is "Successfully upgraded firmware". If it is, nothing was won and the upgrade matches the usual checks. If not, I call ExpectNothingWon with its second argument false. That relaxed form probably skips the part that assumes a finished upgrade; I still need to confirm what it covers. The run must then have exit status 1, and the last log line must begin with "Unable to extract files: Extracted bytes of /tmp/". Nothing may be staged or run: no /tmp/validator-args, /tmp/ramdisk/fs-validator or /tmp/ramdisk/kernel_image. And /etc/upgrade_started must remain, since the failure comes after the start marker.

For the rewriting intruder I also assert that the report does not contain "rewrote 0". Otherwise a try where no rewrite happened would pass and prove nothing. That row then skips the remaining per-row checks with continue. The "planted 0 " check is only meaningful for the log intruder's report anyway. For the other rows I now assert the report first and then the outcome, so the printed report is available even when an outcome check fails.

The header comment gets a clause about the new third mode of attack: on root's package while others can still write it. The table gains short comments on what each new row represents. Each race still runs kTries times, which matters more now that one row has two valid outcomes. Several tries give a better chance of hitting both branches and of catching a rewrite that slips through.